Every conversion stream currently builds its own dictionary when it starts, then encodes it for the output form and prepares the fast lane again. A program that converts many files, or many streams on several threads, repeats identical setup work each time. Streams with the same options should share one prepared dictionary and lane, built once and safely even when threads start together. A dictionary that cannot be built must still be reported when a stream starts, before any input is read.

Today `start` calls `fill(st.dict, opt)` into a dictionary owned by the state. Once `process` knows the output form (it may copy `ib`/`il` from the input side), it calls `encode(st.dict, st.out)` and `lane::prepare(st.lanes, ...)`. So each state carries its own copy, and each stream pays for filling, encoding and lane preparation. Yet the result depends only on a few inputs: `opt.skt`, `opt.dnnum`, and whether the output is `ol`, `ob` or neither. The input-form options do not affect it.

I will keep one cache slot for each combination, which gives 2 × 2 × 3 slots. I index it as `(skt*2 + dnnum)*3 + form`. This assumes `skt` and `dnnum` are really 0 or 1, and I still need to check that. Each slot pairs a `std::once_flag` with a `unique_ptr<vocabulary>`, so two threads asking at the same moment build it only once. If `fill` fails, the slot stays null and is never retried. That is acceptable because filling depends only on the options. The state then holds `const` pointers to the shared dictionary and lanes.

`start` checks for failure early by asking for the UTF-8 form with a default `codec::output{}`. In `process` a null result should be impossible, because filling does not depend on the output form, but I will still return on null rather than dereference it. The state fields `dict` and `lanes` become pointers, so every user of them, and the header declaring `vocabulary` and the new lookup, has to change too. While touching `start`, I will also reset `st.ch.composed` so that a reused state begins clean.

Tests should pin down several things. Two streams with equal options get the same pointers, and different output forms get distinct ones. A bad dictionary makes `start` return false. Concurrent starts produce identical output.